When importing a SIF entries file, a `--group` value with blanks around a category name, such as " CPM2 ,CPM1", should still match that category instead of failing or making a wrong group. Users often type a space after commas or copy such lists from elsewhere. Separately, a `--games` value too large for an int should count as wrong usage.

Today the set-command test passes `--group` as "CPM2,CPM1", which is probably split on commas with each piece matched against category fields or codes exactly. A piece like " CPM2 " would then match nothing, so a harmless typing habit breaks the import. The clear fix is to trim blanks from each piece after splitting and before the lookup. I keep the lookup itself unchanged and do not make it more lenient in other ways. An empty piece left after trimming still needs a look, and it should probably stay an error rather than quietly match nothing.

The test should check this end to end. I change the existing group argument to " CPM2 ,CPM1" and keep asserting status 0, so blanks on both sides of a name are covered. In the command-line tests, a `--games` value of "123456789012", which is past int, joins the wrong-usage cases. Those cases expect exit code 2 and the usage text, so the number parsing probably needs an overflow check as well.